A run can write extra files besides the report, such as an NC program or an image. Today nothing stops one of them from landing on the point file, on the report, or on another output. A failure late in the run can also leave some outputs in place and others not. Before anything is written, colliding paths should be refused with a message that names both files. A failed run should leave no new output files behind.

Right now berichtPruefen only refuses a report path that names the point file. Further outputs (Kettenausgabe) get no such check, so an NC program path could equal the point file, the report or another output. In berechnungDurchfuehren each further output is completed one after another and then the report is completed. If a later one fails, earlier outputs may already stand under their names. I want a separate check covering every further output. Each needs a word for messages ("NC-Programm", "Bild") as well as its path, so I pair them in a small struct and take a span. I compare each output against the point file, the report, and every earlier output with gleicherPfad. That should catch both the identical path and two names of one existing file. The message lists the output's label and name together with the report's or the other output's, or says the output is the point file itself, and asks for another name.

For atomicity I split completing into two phases. First every output writes out (abschliessen) and the report calls fertigschreiben. Only then does each output take its name via freigeben, and the report takes its name last with abschliessen. That means Kettenausgabe gains freigeben, and an output destroyed uncompleted must discard its temporary file. The header comment should say so. Tests should pin down each collision message. They should also check that a failure in a late output leaves no earlier output file in place.